Each place that finds a voice missing has to spell out both the player-facing reason and the Debian package to install. That wording is scattered and can drift. The reasons should be a fixed set, each mapped in one place to its wording and package. The message box must keep reading exactly as it does now.

Today Sprachhindernis is a struct holding two QStrings, grund and paket. The no-speaker fallback in Vorlesen::einschalten, the Fehlsprecher chosen in sprecherLaden, and the speechd checks all build one with literal German text and a package name. Nothing ties a given reason to its package. The tests also build ad-hoc hindernisse such as "paket-x", so they only check that the box contains the strings they passed in.

I am turning Sprachhindernis into an enum class with six cases. The wording and the package for each case move into two switch functions next to vorlesenHindernistext, which now takes the enum. I considered keeping the struct and adding named constants, but that would still let callers invent new pairs. With the enum, the switch covers every case and the header stays free of player text. Fehlsprecher no longer needs std::move.

In this test I set KeineDeutscheStimme and compare the whole prompt exactly, including the CR separators and the package "speech-dispatcher-espeak-ng". That pins down the mapping rather than just a substring. The loader test should compare h against KeinModul and ModulOhneQt.